The ISO-8859-1 to UTF-8 conversion is written out by hand in several places: the export's text escaping, the readable text used by another module, and the conversion used for exception texts. The "is this date-time number set and within year 1 to 9999" check is also copied into two files. Each copy has to be kept in step by hand, and a fix to one can miss the others. Each piece of logic should exist once, with every caller producing the same output it does today.

The export file keeps a private AppendUtf8 in its anonymous namespace. It writes bytes below 0x80 as they are and turns higher bytes into a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). Latin1ToUtf8 and Readable do the same thing inline. DateSet is also private here, and an identical copy exists in another file. It rejects zero and non-finite values and accepts a truncated whole part from -693593 to 2958465. Nothing is wrong with the behaviour. The only issue is the duplication.

The exception header already declares Latin1ToUtf8. I will add an inline AppendLatin1AsUtf8(std::string&, char) beside it so that the per-character form can sit inside loops that also escape or drop characters. A call to Latin1ToUtf8 would not fit there, because it converts a whole string at once. The helper takes a char and casts it to unsigned char itself, which means EscapeText can pass c directly. I will move DateSet out of the anonymous namespace and declare it in the export header, next to AppendFolded. The other file then includes that header and deletes its own copy. It also has to include AppException.h, as the export file now does. Because DateSet now has external linkage, I should probably check that no other translation unit still defines its own DateSet with the same signature.

Tests should check that EscapeText and Latin1ToUtf8 give the same output as before for 0x7F, 0xA0 and 0xFF, and that the C1 controls are still dropped. For DateSet they should cover 0, NaN, and the two bounds plus one step outside each.